While a download is filling a document, starting the "Download KVB" wizard again restarts the reader underneath the running download. Other wizards are already refused during a download. The download wizard should be treated the same way: refused with the same message telling the user to run it once the download has ended, and allowed normally once the download is over.

Today `RunWizard` checks `m_downloadRunning` and refuses ordinary wizards with the message "A download into this document is running. Run the wizard once the download has ended." The special `&&READKVB&&` request is let through, so `hooks().runDownloadWizard` fires while a download is still going. The test `wizardsWaitForARunningDownload` pins that down: it expects `downloads` to be 1 while the flag is set. That is the bug. A new download from the start would start the reader again while the running download still holds it. The cleanest fix is to apply the same refusal to the download request, so both paths share one guard and one message. The alternative, ending the running download first, is worse. The neighbouring end-to-end test now makes a reset wait for the download rather than cutting it short, and refusing the wizard keeps it in line with that.

The unit test should pin down the following. While the flag is set, the download request does not call the hook (`downloads` stays 0). Both refusals show the identical text, so the box list is two copies of it. Once the flag is cleared, the ordinary wizard runs and the download request runs exactly once, with no further boxes. The comment above the test needs rewording to match the new behaviour.